Dragging a large mosaic lags. Panels that are turned relative to the screen are each drawn as a smoothed closed outline, and with many panels this makes the redraw slow enough that interaction stutters. The turned panels should be drawn much more cheaply, in the same red 2-pixel pen and unsmoothed look as the single frame, so that dragging stays fluid. The header comment should stop describing turned frames as smoothed.

Today drawMosaic walks the panels. For each one that axisAligned maps to a QRect, it draws the frame on whole pixels with antialiasing off. For every other panel it turns antialiasing on and calls drawPolygon on the four corners. Antialiased 2-pixel strokes are far more expensive than plain ones. Closed polygons also pay for joins, and doing that one panel at a time, with the render hint toggled each time, is what makes dragging a big mosaic lag.

I'll stop drawing turned panels inside the loop. Instead I'll collect their four sides, corners[i] to corners[(i+1)%4], into a vector of QLineF. After the loop I'll turn antialiasing off and issue one drawLines call, and only if the vector is non-empty. The axis-aligned path and the panel numbering for more than one panel stay as they are. I'm choosing separate lines over an unsmoothed drawPolygon because lines have no joins. Batching them also means one state change and one draw. The cost is slightly ragged corners where the sides meet, which I accept so the turned panels match the single frame. The header comment has to change to say turned frames are unsmoothed. A test should check that a rotated panel's four sides are drawn in the frame pen without antialiasing, and that a mosaic of only axis-aligned panels issues no extra line draw.